The WSPR encoder still keeps its own copy of everything: its own sync vector, its own packing call, and its own convolutional coding, interleaving and tone arithmetic. JT4, JT9 and JT65 now get these from the shared encoder core. WSPR should produce its packing result, channel symbols, tones and sync vector from that same core, so there is one implementation of the mode. The tones shown should be exactly what the core would transmit, with the same notes and refusals the user sees today. Only the source of the symbols changes. Word comparison should use the shared ASCII upper-casing.

Right now `EncodeMessage` calls `PackMessage(text)` and, if that succeeds, turns `packing.source` into bits. It runs `ConvolutionalEncode` and `InterleaveBitReversal` over them and builds each tone as twice the data bit plus the sync bit. The sync bit comes from `SyncVector()`, which parses a constant bit string kept in this file. `Words` upper-cases by hand. The other modes have already moved onto the core, so WSPR is the one place where coding and sync could drift from what the core sends.

I'll call `qvw_wspr_encode` once, passing the C string of the text. It fills a `qvw_message`, a `qvc_report`, and two arrays of `QVW_SYMBOLS` bytes: the interleaved data symbols and the tones. The report and packed message still have to become the `Packing` the rest of the code reads, with its `ok` flag, source and notes. So the header gets a declaration that turns the core's result into a `Packing` and says in words what the core changed or refused. That declaration also needs the core header included. `PackMessage` stays declared.

On failure I return before touching the symbol arrays, so whatever the core leaves in them is never read. On success `encoding.source` is still derived from `packing.source`, and `decoded` still comes from unpacking those source bits. That gives an independent check of what a receiver shows. `data` and `tones` are copied from the core arrays. `SyncVector()` is built lazily from `qvw_sync_bit` over `kSymbolCount` entries, so the local bit string and the interleaver and convolutional includes can go. This assumes `QVW_SYMBOLS` and `kSymbolCount` agree, which is probably true but worth confirming. `Words` switches to `ascii::Upper`, which should give the same result for letters.

Tests should pin down several things. The sync vector must be bit-for-bit what the old table gave. Every tone must still equal 2·data + sync for known messages of types 1, 2 and 3. The notes for a rounded power or a cut prefix must be unchanged, and refused messages must keep their reasons. A short grid word such as "C7Q 73 207" must still produce the note about where the power is read from.